When the envelope is noisy, a dip or pause in the carrier is split into several short below-floor stretches, because the envelope briefly rises above the floor inside it. These fragments then look too short or too many. Each real dip or pause should be seen as one stretch, so the carrier mask stays accurate on noisy input.

carrierMask walks the envelope and collects every run below the floor into the vector `below` as index pairs. Then it measures those runs against shortestPause, and when reversals is set and there are at least four runs, it looks at their lengths. A brief noise spike above the floor splits one real dip into several pieces. Each piece can fall under shortestPause, and the extra pieces change the count and the lengths that the reversal logic depends on.

I merge neighbouring stretches whose gap from the previous end to the next start is less than a bridge, set to max(8, 2 * smoothing). That keeps the bridge clearly smaller than shortestPause (max(16, 8 * smoothing)), so two truly separate pauses still stay apart. I merge in one pass into a new vector and swap it into `below`, so the code after it is unchanged. Because the runs are in order, the subtraction cannot underflow. A test should check that a dip broken by a spike a few samples wide comes out as one stretch, and that dips separated by a long carrier section stay separate.